Browsing registered records (登録棋譜を閲覧) from the main menu lists the record directory twice: once when the main action prepares the browse, and again when the record list opens and scans for itself. With a large library the user waits through both listings. Browsing should list the directory only once, and the two entry actions should keep working as they do now.

Today prepareBrowse sets the entry mode to browse and clears the play and help state. It calls resetCurrentState, then returns whatever rescanCatalogue reports. The record list also scans the directory as it opens, so this rescan does the same work twice. I could keep the rescan and teach the record list to reuse the catalogue, but that couples the two. The record list already owns its scan, so I'll drop the rescan from browsing. prepareBrowse then has nothing to report, and it becomes void. prepareTableEntry and prepareBoardEntry still rescan, because the game information screen needs the catalogue, and they keep their bool result. The header comment has to say this split. Any caller that checked prepareBrowse's result probably needs a look.

In the tests, the browse-after-table-entry case no longer asserts on the return value. Instead of expecting the catalogue rebuilt, it should pin that the catalogue count is zero after browsing, since resetCurrentState leaves it cleared for the record list. The missing-directory test can no longer go through browsing. It should use prepareBoardEntry, expect false, and expect the entry mode to be 3.